The fake service manager used by the tests is harder to read than the behaviour it models. The scripted daemon status is tracked by three separate fields that must stay in sync. Every setter repeats the same lock-and-assign boilerplate. Swapping in the after-register script goes through its own helper.

I want the fake trimmed so a reader can see at a glance how a scripted status advances, while keeping its behaviour exactly as tests rely on it. Each step is reported for its number of reads, the last step repeats indefinitely, and registering swaps scripts the same way.

Today the fake keeps the script as a vector of Step plus a cursor, step_, and a counter, readsInStep_. readStatus looks up the current step with at(step_) and bumps the counter. Once the counter reaches the step's reads and there is a further step, it advances the cursor and resets the counter. scriptSteps exists only to reset all three together, and both scriptStatus and the after-register path in registerService go through it. The setters scriptStatus, scriptStatusAfterRegister, failRegister, failUnregister and onRegister each wrap a one-line assignment in their own locked lambda.

The cursor and counter carry no information the script itself could not hold. If the steps live in a std::deque, readStatus can read the front step's status and decrement that step's own reads. When the count drops to zero or below and more than one step remains, it pops the front. Resetting becomes a plain assign, so scriptSteps, step_ and readsInStep_ all go away. I prefer consuming the queue over keeping an index into a vector because the state then is just "what is still to come". I also considered a small generic lambda per setter, but a templated set(field, value) that locks and moves the value in removes the repetition more cleanly. It leaves locked() in place for the places that read under the lock, such as fetching the register hook.

Edge cases need care. The last step must never be popped, so it keeps answering forever, which is the old behaviour since the cursor never moved past the end. Its reads count may keep going negative, which is harmless. A step with reads of zero or less is still reported once and then left behind, as before: the old counter reached 1, which is at least that value, and the new decrement lands at or below zero. One difference is an empty script. The old at() would throw on the first read, but front() on an empty deque has no defined result. Scripts should therefore always carry at least one step; the default script still starts as a single {0, 1} step.

Beyond that, scriptStatus can take the vector by const reference and copy it into the deque. scriptStatusAfterRegister keeps storing an optional vector, and registerService assigns it into steps_ under the lock. The hook still runs outside the lock, and registerError_ is still returned afterwards. The header needs <deque>.

Tests should confirm that a step with reads n is reported n times before moving on. They should also confirm that the final step repeats, and that registering replaces the script from its first step. The existing tests that script status sequences, and that check the "status=<n>" entries in calls(), should keep passing unchanged.